The bench road measures start-up, logon, the tree, the viewer, the GAF, the audit, counts and memory, but not the reports that the Reports button now opens. We need to know how long report 5, every unread row of the bench user written as a PDF, takes against just reading those rows through QSqlQuery. We also need its peak memory, which must not grow with the number of rows. The measure should be selectable by the name "reports" like the others and should report time and memory beside a baseline.

The run method checks each measure by its name with wanted() and calls the ones that wanted() accepts. Measures that need a fresh process and its peak memory, such as startup, use runChild, which returns a ChildRun carrying readyMs and peakMb. The Reports button now opens the reports dialog instead of the "not available" message, so there is something real to measure. Nothing on the road exercises it yet. A large unread list is exactly where a report could pile rows into memory.

I'm modelling the new measure on startup rather than on compare. compare times a lambda inside this process, and in-process timing can't show the peak memory of one report run on its own. Memory is the point here, so each side runs as a child process. The program side runs a helper, juva-bench-report, with the database arguments, --program and the path of a PDF in m_work. The baseline side runs the same helper with --baseline, and it probably only reads the same rows through QSqlQuery. For each of m_rounds rounds I run the program first, then the baseline, as the other measures do. I collect the times and peaks separately and report the medians as two results, one in ms and one in MB, labelled with m_database.label().

The PDF is written to the same path every round and is not needed afterwards, so I remove it once the rounds end and leave nothing in the work folder. Because reports takes the report callback and emits two results itself, like startup, run calls it directly and does not wrap it in report(). The declaration goes into the class header next to startup and memory. "reports" is appended to Names so that the only-list accepts it.

The helper program itself, with its --program and --baseline modes, still needs to exist and be built where runChild looks for it. I should check that its output makes readyMs mean the end of the work, not just a start-up point. A check should run the bench with only "reports" and confirm that two result lines appear and that no PDF is left behind.